The text observer on the invoice painter reports only where each text starts, what it says and the font it uses. Tools such as the render trace cannot tell how much room a text takes, which template line and column produced it, or whether it is a locked line being drawn again. Observers need that extent and source position so drawn output can be traced back to the template and checked.

Right now DrawText clamps x and y, draws through smooth_font_->TextOut, and calls the observer with x, y, the text and the canvas font. Nothing reports size or origin. The line-lock path in ReadPlainText redraws the whole accumulated line_text_ at left_margin_, and an observer cannot tell that from fresh text. Adding more positional parameters to the observer signature would keep growing every lambda. So I am switching to a single struct, a DrawnText record with box, font pointer, template position and a redraw flag, so later fields don't break callers again. The font is passed by pointer because it is the live canvas font. Callers that keep it must copy it, as the renderer and tests do.

DrawText needs a TemplatePosition and a redrawsLine flag that defaults to false. Callers in ReadPlainText pass pendingStart, and pass true on the line_lock_ redraws. AddStaticPiece also records the position. I measure with TextExtent only when an observer is set, and use a zero box for empty text, so normal paints cost nothing extra. The renderer's old DrawnText struct clashes with the new name and becomes PageText. Its trace line gains w, h and at. Tests should pin the widths, the line:column values, and the redraw flag on locked lines.